When a backup set has been counted by the server but is not put in place, its files are kept aside under new names. The options file does not reliably end up named after the kept first file plus "_opts", which is the name a restore of that set reads. This is worse when the file names are long. The options file should always follow the kept first file, whatever the name length, so the kept set stays restorable.

The flow I care about is: ClaimMediaSet takes the two stream files plus a + "_opts", each file is written and the two stream files are flushed, NoteBackupCounted runs, and then DiscardMediaSet keeps the set aside. Restore finds the options by appending "_opts" to the first file's name. The kept-aside code probably renames each claimed file on its own. A short name might still come out as "<kept a>_opts" by luck. A long name is probably shortened or made unique separately, and then the options file no longer matches. So the kept options name should come from the kept first file's final name, not from the options file's own name run through the same renaming. That fix belongs in the kept-aside naming. I need to check how names near the filename length limit are shortened there, so that appending "_opts" to the kept first file still gives a name that can be created.

The test runs with a one-character base and a 240-character base. It finds the kept first file by its content "new a", not by guessing its name. It then asserts that the file at that name plus "_opts" holds "new list". It also asserts that exactly three files remain, so no stray or duplicate options file is left beside the set.